Log messages from run_log, init_log and trace are cut off at a fixed buffer size. That is a problem for long single-line entries. The attached-device table, for example, goes out as one line that can be as long as 128 KiB, and only the first few kilobytes of it reach the run log, init log or stdout trace. Anyone reading the logs to diagnose a problem then sees a partial table. I want each message written whole, however long it is. Cutting a message short should only happen as a last resort, when memory to hold the full message cannot be obtained.

Today run_log, init_log and trace each format into a local char array of kMessageSize (4096) bytes through vs::vformat_text, then write that buffer to the file, the console or stdout. Anything past the buffer is dropped silently. So the cause is simply the fixed stack buffer. A device table that runs to 128 KiB keeps only about its first 4 KiB.

I don't want to raise kMessageSize to 128 KiB or more. That would put a huge array on the stack of every log call, and it would only move the limit. I plan a small Message class instead. It formats into an in-place kMessageSize buffer first. If vsnprintf reports a length that doesn't fit, it allocates exactly n+1 bytes with new(std::nothrow) and formats a second time. That second pass needs a va_copy taken before the first vsnprintf uses up the list, and the copy must be released with va_end in every path. The common short message costs no allocation. A unique_ptr<char[]> frees the heap copy when the message goes out of scope, and text() returns whichever buffer is valid.

There are a few edge cases. If vsnprintf returns a negative value, I make the small buffer an empty string rather than trust its contents. If the allocation fails, or the second pass returns a length other than n, I drop the heap buffer and fall back to the truncated small buffer. The first vsnprintf has already filled that buffer, so it always holds something sensible. The constructor carries a printf format attribute (format index 2, no arguments to check) so the compiler keeps checking format strings through the wrapper. run_log and init_log each keep a `msg` pointer taken from message.text(), so the rest of run_log and init_log stays as it is. trace passes message.text() straight to printf. I need to add includes for <memory> and <new>. console is a separate function; it probably needs a look to see whether it has the same limit.

A test should log one message well above 4096 bytes through each of run_log, init_log and trace, and check that the full text appears, both at the start and at the very end. A message exactly at the boundary, 4095 and 4096 characters, should also come out intact.